The pre-delay sync badge can only be used with a mouse. Screen-reader and keyboard users cannot focus it. They cannot tell which sync mode is selected, and they cannot open its mode menu. It should be focusable, carry a sensible name, announce its current mode like a dropdown would, and open the same mode menu when activated. This matters because a plugin's controls need to be usable without a mouse.

Right now the badge sets a pointing-hand cursor and does all its work in mouseDown. That handler builds the menu with createMenu and calls showMenuAsync, with a SafePointer guarding the callback. It has no title and does not take keyboard focus. JUCE's default accessibility handler therefore exposes it as an unnamed element with no value and no actions. The cause is plain: the only way in is a mouse event. I'll move the menu-opening body into its own method, showModeMenu, and have mouseDown just call it. That way the accessibility actions reuse exactly the same path, including the SafePointer handling, and don't duplicate it. I'll also set a title, "Pre-delay sync", and turn on setWantsKeyboardFocus.

For the handler I'll use the makeDescribedHandler helper that the other controls and displays are adopting now, so all of them share one pattern. Its role is comboBox, because a selected item plus a popup menu is what a dropdown is. Its value text comes live from PreDelaySync::menuName(mode), so it follows setMode. The press and showMenu actions both open the menu, because screen readers trigger different ones. A test should check three things: the handler reports the comboBox role, the value updates after setMode, and invoking press brings up the menu just as a click does. Whether the badge also needs a keyPressed for Enter or Space still needs a look.